Every noise lookup turns a lattice point into a table entry by calling fmod. This happens in the innermost loop of noise evaluation, so it is slow. Lookups should be cheaper, and they must keep selecting exactly the same entries as now, including for negative, NaN and infinite inputs.

Right now `index(xi)` takes `std::fmod(xi, 256.0)`. If the remainder is not >= 0, which covers negative values and NaN, it returns 0. The old comment says lattice points below 0, NaN and huge values all read entry 0. The cost of fmod is paid on every table read. A lattice point is a whole number, and below 2^53 every whole number is exactly representable as a double. In that range, converting to `std::int64_t` and taking `% 256` gives the same value that fmod truncated toward zero gives, and it is much cheaper.

I'll add a fast path guarded by `xi >= 0.0 && xi < 9007199254740992.0`. NaN fails both comparisons and negatives fail the first, so both still drop through to the fmod code and keep their current handling. The same goes for infinities and values at or above 2^53. I'm not making the integer path handle everything: casting a value that is too large or a NaN to an integer is undefined behaviour. I'll rewrite the comment to describe the result as the point modulo 256, truncated toward zero. The change also needs `<cstdint>`. A test should pin down that results match fmod for 0, 255, 256, values just below 2^53, values at and above 2^53, negatives, NaN and infinity.